File-name patterns for copied tracks can use title, artist, album, genre, composer, year, type, id, track, disc, playlist and index, but not how the device rated a track or how often it was played. Users who sort or archive their music by those want to put a track's star rating and play count into its file name. A track with no stars or no plays should still show 0 for that field, unlike an unknown year or track number, which leaves the field empty.

The pattern code in TrackNamePattern knows its fields from two places. isNumberField lists the numeric names, and fieldNames lists everything a pattern may use. TrackNameFields::of copies the values out of a sonarchive::TrackInfo. In path(), each field is turned into text. Numeric fields go through a `number` lambda, which returns an empty string for any value of 0 or less and otherwise pads the digits to the part's width. That rule fits years, tracks and discs, where 0 means unknown. For ratings and play counts it is wrong, because 0 stars or 0 plays is a real answer.

My plan is to add "rating" and "plays" to both name lists. I will fill rating from sonarchive::ratingStars(info.iRating), so the name gets the 0–5 star count rather than the raw stored rating, and plays from info.iPlayCount. This matches how the list command now shows stars. The new fields also need members in TrackNameFields, probably in the header.

I will not write a separate formatter for the new fields. Instead I will give `number` a zeroIsAValue flag that defaults to false. Negative values still give an empty string, and 0 gives an empty string only when the flag is off, so the existing fields behave exactly as before. Rating and plays pass true. Width padding applies to them as well, so zero-padded play counts sort properly.

Tests should check that "rating" and "plays" are accepted as numeric fields. They should check that an unrated, unplayed track gives "0" and, with a width, the padded zeros. They should check that a rating comes out as stars, not the raw number. They should also check that year, track and disc at 0 still give nothing.